A backup of a phone starts even when the disk holding the backup folder clearly cannot take the phone's data. The run then fails partway, after time is wasted and the folder has been created. Before a backup of personal data begins, the app should know how much data the device holds. When it obviously won't fit, it should warn the user and offer to pick another folder instead of starting.

Today CMobileDevice::CopyValueText always passes a null domain to AMDeviceCopyValue, so it can only read the device's top-level lockdown values such as ProductType. The used-data figure lives in the "com.apple.disk_usage" domain, under TotalDataCapacity and TotalDataAvailable. My plan is to give CopyValueText an optional domain that defaults to nullptr, so existing callers keep their behaviour. The domain string goes through __CFStringMakeConstantString, like the key, and is never released. I considered a separate copy-with-domain function, but that would duplicate the release and text-conversion logic, so the default argument is the better choice.

A new GetDataUsedBytes opens a session, reads both values, closes the session, and returns capacity minus available. It returns -1 when either value fails to parse as a number, when available is negative, or when available exceeds capacity. That way the caller treats an unknown figure as "don't block", not as zero.

The device table probably needs a field to carry this number. The backup page then compares it with the free space on the nearest existing ancestor of the chosen folder. Device enumeration now makes one more value read, so the emulator tests' expected counts go up by one. Tests should pin four things: the emulator's reported usage comes through, and a huge device triggers the "Not enough space" prompt with no operation started and no folder created.